The submit progress dialog (dialog 189) can only be built and run, blocking, inside the front end's worker run. Nothing can get at the configured dialog without running it. Tests and other callers need to create the same dialog themselves, with its title, stop question, creeping bar and object name, and then drive or inspect it.

Today QtSubmitFrontEnd::RunWorker builds a ui::ProgressDialog on the stack. It sets the submit title, "Preparing the submission...", the cddb::kSubmitStopQuestion cancel text and creep = true, names it "submitProgress", and calls Run() right away. Because all of that configuration lives inside RunWorker, the only way to get the dialog is to run the whole thing. I want a free factory, declared in the header beside CSubmitConfirmDialog. It takes the block, the body, a Prompter and an optional parent, and returns a std::unique_ptr<ui::ProgressDialog> with the same settings. The body is taken by value and moved into the Operation. RunWorker then becomes a one-liner that makes the dialog and calls Run().

The header now needs <memory> and progress_dialog.h. The .cpp drops its own include of progress_dialog.h and gets it through the header. A unique_ptr fits better than returning by value, because a QDialog can't be copied or moved. A test should build the dialog through the factory and check its object name, title, cancel text and creep behaviour. It should also check that RunWorker still runs the body.